The I2C EEPROM option parser and the statement that builds the simulated EEPROM each keep their own private copy of the same small "store the message if asked, then return false" helper. Other simulator sources probably carry copies too. Any tweak to how parse errors are reported has to be repeated in every copy, and the copies can drift apart. I want one shared helper for this that every simulator parser uses. Every error message and every return value must stay exactly as it is now, including when the caller passes no error string.

In this file, `ParseSimI2cEepromOptions` reports every bad option through a `Fail` helper in the anonymous namespace. The helper writes the text into `*error` only when the pointer is non-null, then returns false. The bad options are an odd or out-of-range `address=`, a `size=` or `page=` that is zero or not a power of two up to 256, a bad number in `busy-polls=` or `busy-us=`, and a `stuck=` that is not ADDR:HIGH:LOW. The statement code in the sibling source that builds the EEPROM has a copy of this helper with the same body. Nothing is broken. The problem is the duplication, which is probably repeated wherever simulator statements get parsed.

I'll remove both local copies and call one shared `SimFail` with the same signature. It belongs next to `ParseSimNumber`, since these parsers already pull that in from a common simulator header. I still need to check whether such a helper exists there or whether I have to add it. I'd rather not just rename the local helpers or keep them as thin wrappers, because either way the copies would stay. The shared helper must keep the exact semantics: it tolerates a null `error` pointer, overwrites rather than appends, and returns false, so that the `return SimFail(...)` pattern still reads naturally.

Nothing else in these parsers should change. The ranges passed to `ParseSimNumber`, the power-of-two checks, the `stuck=` splitting, and every message string stay word for word. The statement code's checks for `bus=`, unknown faults, the GPIO line options, `stretch=`, `scl-low-after=`, `sda-held=` and the storage size mismatch switch over in the same way. I'll also search the project for other anonymous-namespace `Fail` helpers and move them over too. Each one's body needs a check first, in case it differs. Once that is done, the name should be gone from the simulator sources.

A test should feed a few bad lines through the parser: an odd address, `size=3`, `page=0`, a `stuck=` with only one colon, and an unknown fault. It should assert that each returns false and that the error text matches the current messages exactly. One case should pass a null error pointer and confirm it returns false without crashing.